Every sustained instrument voice in this synth file (electric piano, lead, soft lead, pad, synth bass, round bass, brass) repeats the same skeleton. Each renders for the envelope's length at the note's gate, then multiplies the per-sample tone by a level and by the amplitude envelope. The copies have already started to drift in form: one caches the envelope in a local, another names its level. The output must stay bit-for-bit identical, but each voice should only have to describe its own tone. Adding or tweaking a voice should not mean re-copying the envelope plumbing and risking a mismatch.

Right now each of these voices calls renderMono with secondsToFrames(amp.length(note.gate)) and returns, from its per-sample lambda, something like level * amp.at(t, note.gate) * tone. The level differs per voice. It is a precomputed `level` in electricPiano, a constant 0.8 in pad, and velocity expressions such as 0.4 + 0.6 * note.velocity or 0.5 + 0.5 * note.velocity elsewhere. The duration and the envelope multiply are the same in every voice. softLead even pulls the envelope into a local `env` first. So the same idea, a held note that sounds until its release dies away, is spelled out seven times.

I'll add a small file-local template helper next to pitchDecay. It takes the Adsr, the NoteSpec, a level and a tone callable. It computes the frame count from amp.length(note.gate) and renders level * amp.at(t, note.gate) * tone(t). Each voice then passes a lambda that returns just its raw tone. I'm making it a template on the callable, not a std::function. The lambdas are called once per sample, and a template keeps them inlinable just as they are when passed straight to renderMono. The helper's inner lambda captures by reference. That is fine because renderMono runs synchronously inside the call, the same assumption the current code already makes.

The main thing to watch is ordering and state. Several tone lambdas advance oscillators and filters (SineOsc::next, Svf::lowpass, Random::noise in softLead). The helper must call tone(t) exactly once per sample, in the same sample order, or the output changes. Evaluation order within the product matters too: amp.at is presumably pure, so calling it before or after tone(t) should not matter, but I should confirm Adsr::at has no side effects. Floating-point results could also shift slightly if the multiplication is re-associated. The current code computes (level * env) * tone left to right, and the helper keeps that same order. In softLead the old code multiplied by (tone + air) as one factor, and the helper multiplies by the returned sum, so that matches too.

Some voices don't fit this shape, and I'll leave them alone rather than force them in. The lines I'm touching skip from roundBass to brass, so whatever sits between likely has a different structure, perhaps a percussive voice or one without the simple gate-length render. In brass the expression 0.4 + 0.6 * note.velocity also appears inside the filter cutoff. That use stays in the tone lambda, and only the output level moves into the helper argument. Lambdas that capture `amp` for other reasons still can. Lambdas that capture a separate filterEnv keep doing so, because only the amplitude envelope is factored out. The helper sits in the same translation unit, so no header changes are needed.

I considered folding the level into the tone lambdas and having the helper only apply the envelope. That would leave a magic multiplier at each return. Making level an explicit argument documents it at the call site. Like any function, the helper has to be declared before its first use, which is why it goes near the top beside pitchDecay.

A test should pin down that rendering each of these voices for a few notes produces the same buffers as before. The notes should vary midi, velocity and gate, including a gate shorter than the attack and a very low velocity. Comparing against stored reference output, or checksums captured before the refactor, would catch any reordering of stateful oscillator calls or a changed level. Buffer length equal to secondsToFrames(amp.length(note.gate)) is worth asserting separately. Voices that use Random should be seeded identically.